When a thread has been pinned to a few processors, putting it back on every processor the process may use does not work properly. The only way to restore is a 32-bit mask, so processors from 32 up are dropped. On Linux, a pinned main thread can also stay narrowed. Threads need to go back to the full process affinity, at any processor count, on both Linux and Windows.

At present the Linux code has one bind, `bindCurrentThread(mask)`, which builds a `cpu_set_t` from a 32-bit mask. `readAffinityMasks` reads the process set with `sched_getaffinity(getpid())` but keeps only processors 0 to 31 in `processMask`. Restoring from that mask cuts off everything above processor 31. The bigger problem is that on Linux the pid names the main thread. After the main thread is bound, reading the "process" mask again returns the narrowed set. So the only trustworthy copy is the one read before the binds.

I'll add `bindCurrentThreadToProcess()`. It binds to the full `cpu_set_t` that `readAffinityMasks` last read on this thread, which I'll keep in thread-local storage. If nothing was read on this thread, it reads the set fresh. That is fine for a worker thread, but it would give a narrowed set for a main thread that was bound without an earlier read. On Windows, binding a thread does not change the process mask, so there it can call `GetProcessAffinityMask` again. The header needs the declaration. `bindThreadToProcess` should send to the new native call when no seam platform is installed, and still pass `processMask` to an installed platform's `bindThread`. Tests should pin down that seam path. Natively, they should check that binding the main thread to one processor and then restoring brings back the set read earlier, not the narrowed one.